ASCII lowercasing and case-insensitive comparison are written out again in several places: audio track language matching, command-line option parsing, extension keys, preset lookup, cue detection and date patterns. Some copies use locale-dependent std::tolower. All of them should share one ASCII-only behaviour, so name matching is consistent and cannot drift.

In this file a private Lower helper copies the string and maps 'A'–'Z' to lowercase. TrackOfLanguage uses it on both the wanted language and each track's Language before calling SameLanguage. The same loop exists as Lower in the command-line parser, inline in ExtensionKey and HasCueExtension, and as LowerAscii elsewhere. The preset lookup and the date-pattern code use std::tolower, which depends on the locale for bytes outside ASCII. LowerCaseAscii already exists, declared next to TrimBlanks, and SameTextAscii sits in the INI header. I want both, plus a per-character LowerAscii and IsAsciiDigit, in one small AsciiText header that every caller includes.

Here the swap from Lower to LowerCaseAscii changes nothing, because both touch only ASCII capitals and pass other bytes through. The headers that used to declare these helpers should include AsciiText.h, so callers that got them through those headers keep compiling. Tests should pin mixed-case language codes such as "ENG" matching "eng", non-ASCII bytes passing through unchanged, ".CUE" being recognised, and case-insensitive preset names.